Today, after "continue" accepts a different fluid or "clear" leaves none, the other open windows keep showing results, lists, first approaches and tables computed for the old fluid. They are only emptied once the user activates that window or it computes again. A search of the old fluid that is still running keeps going and shows its output at the end. Nothing should be left on show for a fluid that is no longer accepted. Every window should empty such results as soon as the fluid changes, any stale search should stop, and no second long search should be able to start while one is running.

At present a window follows the accepted fluid only from its activation handler in event() or as it computes. FollowFluid resets shownFluid_ and calls ForgetFluidResults, so a window the user never goes back to keeps the old fluid's results on show. The header comment for ForgetFluidResults says the same: it runs "as the window is activated or computes". There is also no guard against a window's handler finishing a search for the old fluid after "continue" has accepted a new one, or against a second window starting its own search while another is busy.

I plan to give Window a public FollowAcceptedFluid that reads the accepted fluid and follows it. The fluid window will call it on every window, through ForEachWindow, after continue2_Action and Clear_Action. Activation will call it too. I will wrap every bound handler with ThenFollowFluid, and cell clicks and cell edits as well, so that whatever a finished search shows is emptied if the fluid changed while it ran. FollowFluid has to treat the busy window differently. There it stops the search with StopSearchOf and leaves shownFluid_ as it is, so that following the fluid once more after the handler ends still sees a mismatch and empties the late output. Simply resetting would lose that. For concurrency, controls marked startsSearch are collected in searchStarters_. LongRun disables them in every window and enables them again when it ends. A starter built during a run starts out disabled. Doing this is simpler than queueing or rejecting clicks in the handler.

Tests should check three things: a click in another window runs at once, but one made while a slow handler yields runs only after that handler; a search-start button in another window stays disabled while a search runs; and, probably, results empty right after "continue" without reactivating the window.